The caption-clipping test runs under several font sets, but it never confirms that captions actually render in the intended face. If the font set fails to load, Qt silently substitutes another family and the test still passes. The run should fail when a caption resolves to the wrong family.

Right now expectWholeCaptions collects the captions of a window and, for each one, checks that some ink was drawn and that none of it falls outside the window. It never looks at which font the caption actually used. When a run is set up for a particular font set and that face is missing, fontconfig or Qt falls back to some other family. Those clip checks then pass against the wrong font, and the run tells us nothing. The header comment says the test is run under several font sets, presumably configured in tests/CMakeLists.txt.

I'll let the harness name the face it expects through an environment variable, VELMORA_ONLY_FACE. When that variable is set, each caption's widget font goes through QFontInfo and its resolved family() must equal that name. QFontInfo reports the face that was actually matched, not the one requested, so it catches silent substitution. I'll use EXPECT_EQ rather than ASSERT, so the clip check on each caption still runs. When the variable is unset, behaviour is unchanged. The CMake test entries probably need to set the variable for each font set, and that still needs checking.